Flattening a structure's species into the per-entry table that the RDF code uses is slower than it needs to be on large structures. Each site keeps its species list in its own heap block, and today the table build walks every site's list twice: once to find element names and again to fill the offsets, elements and occupancies. It then makes a third, serial pass over the offsets to decide whether every site holds exactly one species. The table should come from a single read of the sites. Its contents, and the bit-for-bit agreement of the element totals with the structure's composition, must not change.

Right now flatten_species runs scan_chunk in parallel. For each chunk it records the element names in order of first appearance and a per-entry index into that list. After sorted_elements gives the global ranks, a second parallel pass goes back to sites[s].species for every site. It writes offsets[s], maps each entry's element through chunk.rank, and copies entry.occupancy. Each site's species vector is a separate heap allocation, so that second pass pays the same scattered memory reads the first one already paid. On top of that, one_per_site is first guessed from entries == n and then checked serially over offsets. A site with no species and another with two would otherwise pass that guess.

My plan is to have scan_chunk collect everything in one pass. For each site it writes offsets[s] relative to the chunk, appends the element index and also the occupancy to new per-chunk vectors, and clears a per-chunk one_per_site flag whenever a site's list size is not 1. Once the chunk start positions are known, the second pass only adds chunk.first_entry to that chunk's offsets and copies the chunk's compact element and occupancy vectors into the table through rank. It never touches the sites again. one_per_site becomes the AND of the chunk flags. That is exact, because it tests each site's size directly, so the serial recheck and the entries == n heuristic both go away.

The ChunkSpecies records sit side by side in a std::vector. If each worker grew its record's vectors in place, every push_back would update size and capacity fields that share cache lines with its neighbours. So I build the chunk in a local and move it into chunks[c] at the end. The offsets array has to be allocated before the scan now, so table and table.offsets move above the first for_each_chunk. Writing offsets through a raw pointer is fine because each chunk owns a disjoint range of sites. I could have kept a pointer back to each site's vector instead of copying occupancies, but that keeps the scattered reads, which is the whole cost I'm removing.

Since one_per_site is now known exactly, I can also add a fast path for the totals: when it holds, entry index equals site index. I accumulate element_totals and total_occupancy straight from element[s] and occupancy[s] in site order and return early. The site-order summation comment still holds, so the totals should stay bit-identical to the composition and n_atoms. For that to be true, the general path's per-site site_total must add the same values in the same order when every site has one entry. That still needs a look, since a single-term site_total added to the total equals the occupancy itself.

Edge cases: an empty structure, where n is 0. Probably chunk_count gives zero chunks, one_per_site stays true, offsets[0] is 0, and the loops do nothing. A site with an empty species list correctly clears the flag. Elsewhere, first_non_finite_site and the group_by_cell counting sort are being parallelised in the same spirit, and grid_coords and wrap_fractional are becoming inline; none of that touches this function.

Tests should pin the table's contents against a simple reference: offsets, element ranks, occupancies and element totals. They should cover mixed sites, the zero-species-plus-two-species case, where one_per_site must be false, and a pure one-per-site structure. They should also check that element_totals and total_occupancy match the structure's composition exactly on both paths, with a pool and without, and with several chunks.